A stroke painted right after an undo, in an airbrush kind that builds no air-map table, is slow on long recordings. Looking up the table in force walks back over much of the recording instead of only the stroke's own step. That stroke should cost about what its own step holds, whatever kinds the earlier strokes had.

Today airMapTableBefore walks on from the last mark at or before its end. Marks are only the ends that earlier walks reached whole. A stroke of kind 127 or 255 asks after recording its pen state and first point, so its mark lies past the step's start. An undo winds back to the step's start and forgets every mark past it. The stroke painted again then walks from the last mark that survived. When the earlier strokes built their own tables and never asked, that mark may be near the very beginning. My fix is to also remember the step's start, committed_ clamped at zero, when a walk passes over it. I note a mark there when the walk reaches the frame at that position, with the kind in force there. Simply noting a mark before each question would not help, because the undo forgets it.

I also need a way to measure the cost. I keep a running count of bytes walked and expose it through airMapBytesWalked. The benchmark description also needs the grounds and the undo cases. The test builds grounds of kind 3, kind 255 and mixed kinds. After each undo and re-stroke, it checks that the answer matches a whole walk. It also checks that the bytes walked are no more than the step's own bytes.